On the compare page, the result table has no column headings until the first comparison runs. Before then it shows seven unlabelled columns. Even after a comparison, a side with no name gets a heading with an empty name after the "A:" or "B:", which looks broken. The table should always carry its column names, and a side without a name should read simply as "A (µs)" or "B (µs)". Also, the suggested export file name uses only side A's name. It should name both compared sides so exports can be told apart.

Today BuildResult creates Table_ with seven columns but leaves the headers alone. FillTable is the only place that calls setHorizontalHeaderLabels, so until a comparison fills the table, Qt shows its default numbered headers. FillTable formats the side headers as "A: %1 (µs)" with QText(Comparison_.Now) and "B: %1 (µs)" with QText(Comparison_.Then). When a name is empty, that yields a dangling "A:  (µs)".

I'll move the header labelling into one member, SetTableHeaders, and call it from both BuildResult and FillTable, so the two places can't drift apart. I'd rather do that than copy the label list into BuildResult. Inside it, a small lambda picks "%1 (µs)" when the name is empty and "%1: %2 (µs)" otherwise. I pass the letter and the name to arg together rather than chaining two arg calls, so that a name containing "%" or similar isn't substituted twice. At build time Comparison_ is presumably default-constructed with empty Now and Then, which gives the plain "A (µs)" and "B (µs)" headings. That needs a quick check of how Comparison_ is initialised. The header needs a declaration added next to FillTable.

For Export, the suggested base name becomes Sides_[0]'s pooled name plus " vs " plus Sides_[1]'s, still passed through DefaultExportName with the current time. I'm assuming the early return above it guarantees both sides exist, and that should be confirmed. If either name is empty the result reads a bit oddly, but it stays harmless. Tests should pin down that the headers are present right after construction, the unnamed and named forms of the side headings, and that the suggested export name contains both side names.